The Start/Finalize heap-growth test runs 1000 cycles in ordinary builds. When the test suite runs under an emulator, each cycle is far slower, so this test takes too long. Under an emulator it should run fewer cycles, as it already does under the sanitizer build. It should still measure per-cycle heap growth against the same allowance. Native runs should keep their full cycle count so the leak check stays as sensitive as it is today.

Today the cycle count is a compile-time constant, kCycles. It is 100 in the sanitizer branch, where HeapInUse reads __sanitizer_get_current_allocated_bytes, and 1000 otherwise, where HeapInUse reads mallinfo2().uordblks. An emulated run is only known at run time, so a const int chosen by the preprocessor cannot tell it apart. I'll turn the count into a small function, Cycles(). In the sanitizer branch it still returns 100. In the other branch it returns 100 when testsupport::UnderEmulator() reports an emulator and 1000 otherwise. The test reads Cycles() once into a local, after the warm-up and before the first HeapInUse sample. The loop bound, the per-cycle division and the printf all then use the same value. Calling the function in each of those places would be harmless, but one local makes the intent plain.

The per-cycle figure is divided by the cycle count, so with fewer cycles the growth estimate gets noisier but keeps the same scale. kAllowedPerCycle can stay as it is. The 20 warm-up cycles stay unchanged. Other test files are probably moving to shared helpers for emulated runs at the same time. Launching programs through a command wrapper and using threadsafe death tests are examples. So I should check that UnderEmulator is available in testsupport and included here. A native run should still print 1000 cycles.